Digital Cubist puts the intact photo under its facets by resampling the source with bilinear smoothing. That underlay comes out softer than the same picture stretched on screen, so the uncovered background looks different from the photo the user sees. The underlay should be stretched the way the screen stretches it, at any output size, including very small or one-pixel-high pictures.

Right now CDigitalCubist::Apply fills every pixel of dst with its own loop. For each pixel it calls SampleBilinear at ((x + 0.5) / aa - 0.5, (y + 0.5) / aa - 0.5) and rounds the three channels. That blends neighbouring source pixels, so the background is a smoothed copy rather than the crisp stretch the display gives. It also depends on aa matching the real ratio between dst and src, and it probably costs a fair share of the run time on large outputs. Instead I'll take dst's gdi::CDC and StretchBlt the whole source rectangle (0, 0, w, h) onto the whole destination (0, 0, W, H) with SRCCOPY. The ratio then comes from the actual sizes, not from aa. I'll set the mode to COLORONCOLOR, which picks pixels instead of blending them, matching the screen look. I'll store the old mode from SetStretchBltMode and restore it afterwards, so later drawing on the same DC is unaffected. That needs the gdi/Dc.h include.

The bgr buffer stays declared because the code after the background probably still samples into it. I still need to confirm that CDADC::GetDC works for both src and dst here, and that StretchBlt handles the odd sizes: 1×1, 3×2, 300×1 and flat pictures. The existing TinyWideAndFlatPicturesStillPaint test runs Digital Cubist at those sizes. It should keep passing, and with its new stopped-run check it must still report false when a stop is asked for.